Rebuilding the angular tables for a new highest order currently means computing every associated Legendre column from P_M^M upward, even when most of those orders were already computed for the previous order. When only higher orders are needed, I want them added on top of the values already there. The result must match tables built fresh for the new order bit for bit, whatever sequence of orders came before: going up, going down, jumping to the top, or dropping to no order at all.

`legendreUp` seeds P_M^M, takes one special first step to P_(M+1)^M as X·(2M+1)·pmm, and then runs the three-term recurrence up to L, passing each value to a store callback. `PLGNDRS` uses it to fill P[l − M] for every order from M to LMAX. No entry point continues a column that is already partly filled, so a caller extending the tables has to redo the whole column.

I am adding a continuation routine that takes the highest order already present, LFROM, and fills only LFROM + 1 through LMAX from the stored neighbours. The requirement is bit-identical agreement with `PLGNDRS`. I therefore don't write the arithmetic a second time. I move the first-step expression and the general-step expression into two small inline helpers, and both `legendreUp` and the new routine call them. That way the two paths cannot drift apart in operation order. The edge cases are these. If LFROM < M, nothing valid is stored, so I fall back to the full `PLGNDRS`. If LFROM + 1 > LMAX, there is nothing to do. If LFROM == M, the next order is M + 1, which needs the special first step from P[0]. Otherwise the general step reads P[l−1−M] and P[l−2−M].

Whatever builds the tables, probably `ANGTABS`, still needs a look, so that it keeps the existing columns and calls the continuation with the previous order. The header needs a declaration that states the precondition on P. The test should drive one table object through several order sequences, including the first recurrence steps and −1, and compare every LEG and AZI entry against freshly built tables with exact equality.